Several test files each define their own helper for reading a whole file into a string, and some also define their own helpers for file modes or directory listings. The copies differ slightly and drift apart. The tests should all rely on one shared set of file helpers, so that fixing or extending one of them fixes every test that uses it.

This test file (the one exercising the mount command and delayed tasks) has its own `read_file`. It opens the path in binary mode, streams the buffer into an `ostringstream` and returns the text. If the file cannot be opened, it quietly returns an empty string. The other test files are moving to a shared `support/files.hpp`. I will drop the local copy and its `<sstream>` include, and pull in `support::read_file` with a using-declaration so the call sites keep their short names.

The shared version returns an optional, probably empty when the file cannot be read. That matters in `DeadlineCountsFromFirstRunNotFromCreation`. There, `early_output` is read 100ms after spawning, possibly before the task has written anything, and the old behaviour of returning an empty string for a missing file has to stay. So that call gets `.value_or("")`. Other uses in this file still need a check for whether they assign to a string and need the same treatment. The existing assertions on `early_output` should still hold without any change.